The data folder, the settings file and the log files are created with whatever the process umask allows. Under the usual umask, other users on the same machine can read them and list the folders. Installs from earlier versions already have loose modes on disk. I want the data folder and the log folder to be owner-only, and the settings file, log files and any kept copy of an invalid settings file to be owner read/write only. Existing loose files and folders should be tightened when the program starts. Saving settings must keep them private. A symlink standing where one of these files or folders belongs must be left alone, including its target.

Today `writeFile` creates a missing parent with `QDir().mkpath`, so the folder gets the umask's mode. `QSaveFile` then writes a temporary file and renames it over the target. That temporary file takes either the umask's mode or the old file's mode. `keepInvalidSettingsFile` uses `QFile::copy`, which probably carries over the source's mode. Nothing ever revisits the modes of files or folders that already exist, so data left by earlier versions stays as loose as it was created.

I'll use the shared helpers `ensurePrivateFolder` and `tightenPrivateFile` from state/PrivateFiles.h; the single-instance code already relies on `ensurePrivateFolder` for its runtime folder. I won't hand-roll `chmod` calls here. In `writeFile`, I call `ensurePrivateFolder` only when the parent is not already a directory, so a plain save never touches existing folders. Right after opening the `QSaveFile`, I set owner read/write on it so the renamed result ends up 0600 whatever the umask or the old mode was. A new `securePrivateData` covers data already on disk. It makes the data and log folders private, tightens the settings file, and tightens every file in the log folder, including hidden and system entries so rotated logs are covered. Each failure is reported with `qWarning` without stopping the rest, and the overall result is returned. I still need to check where startup calls it, before any logging opens files. The kept invalid copy gets tightened right after the copy.

Links are the main edge case. The helper must refuse a symlink and leave its target's mode unchanged. Tests should run with umask 0 and a private XDG_DATA_HOME. They should check that fresh folders come out 0700 and fresh files 0600, that loose 0755/0777/0644 leftovers are tightened, that saving over a tightened file keeps it at 0600, and that a linked file or folder is left alone.